When a token reaches past the column limit (-mcs), the formatter decides whether the limit will push it to the start of a line. Today, whenever -aci can absorb the overshoot from the line's indentation, it assumes the token stays on its line. That is too broad and misjudges alignment groups. The token should count as staying only when a rule has joined its source line onto the output line of the group's last row and the indentation can absorb the overshoot.

Right now `limitputsatlinestart` returns false when there is no limit or `tokenendcolumn(t)` is within `s.mcs`. Without `s.aci` it returns true. With `s.aci` it compares the indentation of t's line with the excess. It answers "stays" as soon as the indentation is at least the excess. It never asks whether t actually shares an output line with the row being aligned. So the group logic can keep t on a line in cases where it shares nothing with the group.

I'll split the indentation test into its own helper, `indentationtakesexcess`. It returns false without `-aci` and true when the indentation is at least the excess, so the sense is flipped from the old inline check. The outer function then takes the last entry of `rewinds.alignrows`. With no rows it answers true. It answers false only when t sits on a different source line from that row, `sameoutputline` says the two share an output line, and the indentation takes the excess. The new helper needs a declaration in the class. Tests should cover four cases: a joined line whose indentation absorbs the excess (stays), the same case with too little indentation, t on the row's own source line, and no `-aci` (all three break).